Two GUI test files each define their own private helper that builds an encrypted container from a plain file. The helpers drift apart. The confirmation-dialog tests always encrypt with algorithm 1 and need the hint passed explicitly. The main-window tests use algorithm 0, build the plain file themselves and give the hint a default. Keeping two near-copies in sync is error-prone, and every new test file would have to add a third. I want one shared way to make a test container that every GUI test can use.

Today the confirmation-dialog test file has a local MakeContainer(plain, password, hint) in its anonymous namespace. It builds a TFileEngine, encrypts `plain` into `plain + ".enc"` with algorithm 1, unlinks the plain file and returns the container path. The main-window test file has a different MakeContainer that takes the folder, a name, content, a password and an optional hint. It writes the file itself and encrypts with algorithm 0. Otherwise the bodies are the same.

I'll move a single version into the shared GUI fixture, declared in its header and defined next to ListColumn and DecryptedContent. Its signature is (plain, password, hint = "", algorithm = 0). I take the already-written plain path rather than a folder, name and content, because callers can just wrap fixture.Folder.WriteFile(...), and that keeps the helper independent of TempFolder. With defaults of an empty hint and algorithm 0, the main-window calls stay short and keep their current algorithm. The confirmation-dialog calls pass 1 explicitly, so their containers don't change either. The fixture source needs <unistd.h> for ::unlink. Whether TFileEngine is already reachable from the fixture still needs a look.

Both local copies then go away, and every call site changes. The main-window calls become MakeContainer(fixture.Folder.WriteFile(name, content), pw[, hint]). The two hint-bearing confirmation-dialog calls and the empty-hint one each append the algorithm argument. This is a pure refactor, so the existing tests are the check. The hint columns, including the Japanese hints, and the decrypt-to-output results should come out the same as before.